The parallel mapping helpers report failure as an optional string, and an exception thrown by the callback is rethrown. Callers that work in Status have to convert. The columnar batch runner needs a failure that does not depend on timing, so it keeps its own lowest-index failure tracker instead of using the shared helper. The pool-selection functions report problems through a string out-parameter. I want the mapping helpers and pool lookup to report failures as Status, with the caller choosing which failure is kept. The shared helpers should then cover the deterministic case and the duplicated bookkeeping can go.

Today `map_indexed` wraps each call of fn in a try block and feeds the outcome to `detail::FirstFailure`. That class keeps whichever failure arrives first, message or exception, and raises a stop flag that `for_each_index` checks. `take()` rethrows a kept exception and otherwise returns the kept message. `map_into` has its own try/catch so it can clear `out` before rethrowing, and it also clears `out` when a message comes back. `cached_pool` and `choose_pool` fill a `std::string&` on failure.

The real problem is that "first" means first in time. When two indices fail, which error is reported depends on scheduling. The columnar runner cannot accept that, so it calls `for_each_index` directly with a private `LowestFailure`. That class skips indices above the lowest failed one and keeps the lowest failure, so the result is stable. It also repeats the try/catch, the message/exception pair and the conversion to Status. The two trackers are the same idea with different keep rules, and only one of them is reachable through the shared helper.

I'll move the failure bookkeeping into a parallel header as `PassFailure`, built from a `Keep` value. It records what fn returns or throws for index i, decides which indices can still be skipped, and hands back one Status. `map_indexed` and `map_into` take the `Keep` explicitly and return `Status`. fn must now return void or exactly Status; an optional string is no longer accepted. I considered adding a second helper alongside `FirstFailure` just for the lowest-index case. That would keep two return conventions and two code paths, though, while one policy object can take the skip rule too. With that, the stop flag no longer needs to be passed to `for_each_index`: skipping happens in `failure.run` per index. One cost is that a skipped index is still claimed and called into. That is cheap, but probably worth a look for very large n.

Exceptions are the edge case to get right. The new contract says whatever fn throws counts as its failure, and `map_into` drops its try/catch, relying on `!status` to clear `out`. That only works if `PassFailure` turns a thrown exception into the Status it returns rather than rethrowing it. I need to confirm that in the new header, including how a non-std exception is described. Under `lowest_index`, indices below a recorded failure must still run, so a lower failure can replace it. Indices above it can be skipped. A void-returning fn can only fail by throwing.

Other code has to follow. `build_pool` and `cached_pool`/`choose_pool` switch their out-parameter to `Status&`. The columnar runner deletes `LowestFailure` and the includes it needed. It calls `map_indexed` with `Keep::lowest_index` and returns `generate_into`'s Status directly, without the `as_message` wrapper. Existing tests move to the new signatures, and their lambdas can return void. Every other caller of these helpers or of `choose_pool` needs checking, since the old optional-string forms stop compiling.

Tests should pin several behaviours. A clean map fills every index exactly once and returns ok. With `lowest_index`, when several indices fail, the reported error is always the lowest one's, whatever the timing. A thrown exception comes back as a non-ok Status rather than escaping, and `map_into` leaves `out` empty in that case. Nested maps on the same and other pools still complete with ok. `choose_pool` reports a refusal through the Status and returns nullptr.